A capture always delivers fixed captureBlockMs blocks. Users on busy machines want longer capture blocks, so the audio thread wakes less often, at the cost of added delay. An output fed from such a capture must still keep a whole block of its source ahead of its device, so playback does not run dry between blocks.

Today the capture class holds a device name but no block length. Its stream is opened with captureBlockMs implied, and outputDelayMs bakes that one block length into the output's fixed delay. If a capture delivers longer blocks, the output keeps too little ahead, and the device probably plays silence before the next block arrives. I want the capture to own its block length through a setter, read when it starts, and to report its block length in frames as a source property, blockFrames. Stages pass it through from their input. The output's DelayBound then adds the source's block to a target that now covers only the margin, outputMarginMs. I prefer this to simply raising the constant for everyone, because then only someone who opts in pays the longer delay.

Beyond the header, openStream has to pass blockMs_ to openCapture, which gains a blockMs parameter, so every backend implementation needs a look. The default stays captureBlockMs, so existing behaviour is kept. The header works the frame count out as blockMs_ times sampleRate over 1000, in integer arithmetic, so a block length that does not divide evenly is cut short. A test should chain capture, amplifier and output. It should try both the default and doubled block lengths, hand over one whole block, and check that the first hand-over restarts exactly outputMarginMs ahead, whatever the block length.